Renaming a device so it takes the name of a stored configuration that has no device attached gives no clear outcome. The rename should be refused with the message "设备名称修改失败，设备名称与其它设备冲突！". Nothing should change, and no rename should be announced, so the orphan configuration is never silently overwritten or merged.

CDeviceMgr::ChangeDeviceInfo already rejects a no-op edit with "设备信息无变更，无需修改！". The existing tests cover renames between live devices. What is not pinned down is a name that has a configuration of its own in CCfgFileMgr with no device behind it, added for example through AddDeviceAttrCfg. The check that guards against collisions probably only looks at live devices. The config store is the real owner of names, so it should be the one to refuse. The manager should then pass that refusal through as the conflict message instead of going ahead.

I want a test that pins all of this down. It creates a "Ghost" attribute config on COM5 and then tries to rename the COM1/1 device to "Ghost" at COM1/9. The call should return the conflict text. A QSignalSpy on siDeviceNameChanged should record zero emissions. GetDeviceName("COM1", 1) should still return the old name. Checking the signal matters because the name might otherwise be announced before the store refuses it. Checking the old name makes sure there is no partial change, such as the address moving while the name stays.